When generating from an Oracle project with a `--tables` list, the Oracle reader still asks interactively which objects to read, or reads the whole catalogue. It should read only the named objects, matching names in any case and ignoring names that do not exist, so command-line runs stay unattended and cheap.

Today `openSchema` builds the `SchemaContext` and creates the reader without any notion of which tables the caller wants. Only afterwards does `generate` narrow things with `selectTables(*open.reader, o.tables)`. Oracle's reader, though, asks which objects to read through the context's `chooseObjects` hook, so a command-line run either prompts or loads everything before the filter applies. The natural place to answer that question is the hook itself. I'll pass `o.tables` into `openSchema` and, when the list is non-empty, set `chooseObjects` to a chooser that checks exactly the named objects. An empty list leaves the hook untouched, so existing behaviour stays. The later `selectTables` call still runs, which is fine.

The chooser has to match case-insensitively, since Oracle catalogue names are upper-case and users type "customer". Unknown names are skipped rather than reported. The test should pin this down: opening with {"customer", "Orders", "NO_SUCH"} gives no error and exactly two tables, CUSTOMER then ORDERS, in catalogue order.